Receiving from the exchange file takes whatever bytes are there at that moment. If the sending program is still writing the file, the window or the tool can take in half a text. A zero byte silently cuts the text short, so the rest is lost without a word. The "a text is waiting" watch can also call for the window while a file is still growing. Receiving should wait until the file has stopped changing and refuse it plainly if it keeps changing. A text holding a zero byte should be refused, not truncated.

Today the controller's receiveFromExchangeFile calls a single read of the exchange file and decodes the result with the document rule. Under that rule the text ends at the first zero byte and CR LF becomes the editor's line break. The existing test writes "abc\r\n" plus a GBK character, then a zero byte and "afte", and expects only "abc\n中". The dropped tail is treated as correct behaviour. Nothing in the read notices a file that another program is still writing.

The read is a single snapshot, which causes both problems. A sender that writes in place can be caught halfway. A zero byte in an exchange text more likely means a binary file or a torn write than a deliberate end. I want the read to look repeatedly, pause between looks, and accept the bytes only once two looks agree. For the window, two looks keep a click responsive, about half a second at most. The command-line tool can afford more looks. A file that is still changing at the end should produce a "still being written" problem, and a zero byte should get its own hint naming its position.

The pause has to be injected into TransferController instead of slept inside it. The tests must not really wait, and they need a way to act as "another program" between looks. In the test's Side struct, the constructor will receive a lambda that records each requested duration in a vector and then runs an optional duringPause callback. Through that callback a test can rewrite the file mid-wait and check that receiving gives up. The recorded durations show how often and how long the controller waited. The alternative of a fixed sleep inside the read would make every receive test slow and leave the "changing" path hard to reach.

Several existing tests have to move. The arrival test can no longer feed a zero byte and expect truncation, so it writes just "abc\r\n" plus the GBK lead and trail bytes and still expects "abc\n中". Its comment now only speaks of the line break. The WaitingTextWatch test probably relies on the same stand-still idea: a text counts as waiting only once it has not changed from one tick to the next. Each case therefore needs two ticks before checking whether the window was wanted, including the case where the exchange path is a link to a file elsewhere, which must still not want the window.

The tests should establish several outcomes. A still file is received after pauses, and the pauses are recorded. A file rewritten during a pause is refused with a hint instead of being half taken in. A zero byte anywhere leaves the editor untouched and shows the zero-byte hint. The watch fires only after the file has stood still across ticks, and only while writing. Other callers of the controller's constructor, such as the place that builds the real window, will need a real pause passed in, and I still need to check those.